The quote form's behaviour, meaning how a loaded record fills it and how changes to dates and birth dates propagate, exists only as widget code. Quoting illustration files therefore needs a running program, real dialogs and File > Open. The form's state and its reactions should be usable as plain data, so files can be quoted headlessly the way the program would quote them.

Today QuoteForm reacts to edits through private member functions. loanDateChanged, endOfTermChanged and birthDateChanged(MaskedEdit*, QLineEdit*) read and write the widgets directly. CalculerDureeAmortissement sets txtEcheance from the masked dates, and snapshot() gathers every field by hand. Loading a file goes through a fill() helper that pokes each control, including the co-borrower memory and the option pairs. The file quoter must therefore open the form and press the button, and the report it returns is a raw pointer into the preview, valid only until the next quote.

I want a QuoteFormState value that holds the controls as data, with its reactions in a QuoteFormReactions. The form gets state() and showState(), and one private react() helper that takes a reaction, runs it on state() and shows the result. This replaces the three change functions. snapshot() becomes state().snapshot(). LireIllustration calls loadRecord on the current state, passing the language and today(), and the file quoter keeps a QuoteFormState from file to file.

The risk is re-entrancy. showState sets widgets, and that fires the change signals, so a showing_ flag must stop those signals from reacting again. Tests should pin down that loading a record gives the same fields as the old fill, and that the co-borrower memory and check state survive a load. A test should also check that showing a state triggers no reaction.